Several voice test files each carry their own copy of the code that loads float audio into a sample as a ready preload buffer. The copies have drifted: some only handle mono, and they handle failure differently. Tests should share one loader that reports failure consistently.

In this playback test, `play` fills the sample by hand: it sets channels, frames, sampleRate and format 32, allocates a StreamBuffer, reserves and copies the interleaved floats, marks the buffer Ready, sets the sample Loaded and stores the buffer in preloadBuffers. The timestretch test, the playback test, the loop player and the zone-loading helper repeat almost the same steps. Some versions are mono only, some use ASSERT and some EXPECT, and none frees the buffer when reserveOwnData fails.

I'll keep one inline helper in the shared rig header that VoiceRig already lives in. It takes the interleaved data, a channel count and a rate. It returns false on a null sample, on fewer than one channel, or on a failed reserve, deleting the buffer in that last case. I'm returning a bool, not asserting inside the helper, so each caller can choose its own check. Here I use ASSERT_TRUE, because playing an empty sample makes no sense. The rate stays increment times the context rate. The other tests move to the helper as well. Their existing checks should still pass unchanged, and multichannel data should still be read as interleaved.